The pawn-attack and board-geometry helpers in the move counter are written out more than once, and the copies can drift apart. The capture-target squares for each side's pawns are computed in the pawn counter and again, separately, in the check test for refused moves. Cell-to-bit conversion, the "nearest blocker is the lowest bit" rule for each ray direction, and copying bishops, kings and pawns out of the armies are each duplicated too. I want one definition of each piece of logic and every caller using it, with move counts and records exactly as they are today.

Today count_pawns works out the capture squares for each colour inline. For White, which moves one bit down, it masks off row 1 and shifts left by 7 toward the H file and right by 9 toward the A file. Black masks off row 8 and shifts by 9 and 7. Further down, refused_unmade uses its own pawn_takes(pawns, white), which redoes the same masking and shifts but ORs both directions together. It also picks the colour with them == 0, a different convention from the Colour template sign used in count_pawns. The two copies agree now, but nothing ties them together.

The fix I want is a single templated pawn_takes<Colour> that returns the right and left targets separately. count_pawns needs them apart because each direction has its own back offset: right_back and left_back are -7 and 9 for White, -9 and 7 for Black. The check test only needs their union, so a small pawn_targets(pawns, colour) can call the template and OR the two fields. I keep the last-row mask in its own movable_pawns<Colour> because count_pawns also uses it for single and double pushes. Keeping the existing bool helper and calling it from count_pawns would not work, since it cannot return the two directions separately. In refused_unmade the colour becomes -sign_of(piece), which is the opponent of the moving piece. That has to match the old them == 0 choice, so White must be the negative colour and index 0. The Colour < 0 branches, labelled as White, suggest it is, but I'll confirm against side_index.

Two more duplicates sit in refused_unmade. bit_of_cell repeats what bit_at(row, col) should already do for a mailbox cell, so I'll switch to bit_at(from / 10, from % 10) and drop bit_of_cell. I still need to check that bit_at's argument order and base match (cell / 10 - 1) * 8 + cell % 10 - 1. The counts_up table lists eight entries in a way whose meaning is unclear and depends on the direction enum order. I'll replace it with a constexpr function over dir_dx and dir_dy: a direction counts bits up when dx * 8 + dy is positive. Since the row step is 8 bits and the column step is 1, that is the sign of the bit delta, and it follows the direction tables automatically.

The piece-set copy appears in run_counting_pass and again in piece_sets_of next to board_scan. I'll move it beside armies_of as piece_sets(const Armies&). run_counting_pass then assigns it directly, and board_scan calls piece_sets(armies_of(g.board)). The armies header needs the game-state header for PieceSets, and piece_sets_of goes away, so any other callers need a look.

For edge cases, the row mask still has to come before the file masks and shifts. Otherwise a pawn on its last row would shift into a neighbouring row's bits. The file masks stop shifts from wrapping across the board edge. Both masks move into the shared helper unchanged. In refused_unmade the captured square is still removed from the pawns before taking the targets, and that stays as it is.

The existing lean-pass test compares lean records against full ones over random games, promotions, en passant and double kings. It should catch any drift in count_pawns or in the sets left for the board scan. I'd also pin down a few smaller facts. bit_at should equal the old cell formula for all 64 cells. counts_up should give the old value for each of the eight directions. For pawns of each colour, including some on the A and H files and on the last row, pawn_targets should equal the union of the old shifts.